UI tests pass silently when the code under test asks the user a question that the test never prepared an answer for. The fake just makes up an answer and nobody notices. Such a test should fail and say which question went unanswered, so dialog flows cannot drift unchecked.

Today the fixture's SetUp hands `&desktop_` to `platform::Install`, and TearDown resets it with `platform::Install(nullptr)`. Production code reaches everything through `platform::Current()`, for example `ShowMessage` in `frmNumberEntry`. The fake keeps flat fields such as `fileAnswers`, `fileDialogs`, `messages`, `helpShown` and `prevInstance`. A yes/no question with nothing queued still gets some answer, and no test learns about it.

I'm splitting the platform by concern into messages, files, help and instance, and grouping the fake the same way. Callers then use a message-specific entry point rather than the single global. With that split, the explicit install and uninstall in the fixture should go away. Probably the fake now hooks itself up for its own lifetime, but I still need to confirm that.

The fake's message part records shown messages separately from questions it had no answer for. TearDown walks the unanswered ones after the open-window check and calls `ADD_FAILURE` with each question's text. Reporting at teardown, rather than aborting inside the modal call, lets the flow finish and lists every missing answer. Existing tests have to move to the new field names, for example `messages.shown.empty()` and `help.shown`. A test should show two things: an unqueued question fails and quotes its text, and a queued answer is used up without any complaint.